When the user picks a size from the editor's size menu, the choice is forgotten: every editor opened afterwards starts at the default size again. The editor should remember the size the user last picked, for that user, and open new editors at it. A settings file that is garbled or cannot be written should fall back quietly to the default and never disturb the open editor.

Today createView sets the knob mode to linear and builds a VST3Editor on "plug.uidesc" with the "view" template. It offers kEditorSizes as the allowed zoom factors and then returns it at the default zoom. Nothing records a pick, so the choice only lives as long as that one editor. VST3EditorDelegate has an onZoomChanged hook. I override it in the controller to read the editor settings file, set the zoom and write the file back. createView then applies the stored zoom with setZoomFactor. I hold the editor in owned() until it is returned, so that a throw from the new setup does not leak it. onZoomChanged runs inside the editor's event handling, so I catch std::exception there and ignore a failed write. In that case the next editor simply opens at the earlier size.

The header comments for createView and the new override need to say this. Tests point XDG_CONFIG_HOME at a fresh folder. They should check four things: a pick writes the file, a new editor opens at 150 % (960 wide), a garbled "size" falls back to 640, and an unwritable path still lets the open editor resize. A size pick must also produce no parameter edits.